Deleting a register column is refused today while anything still refers to it. Its equipment positions, events and photos must be removed one by one first, and even then the column stays because a photo still belongs to it. Users want a column to go to the trash in one step, together with everything that belongs to it, and they want a second attempt to be refused because it is already in the trash. A catalogue card used by equipment must still be refused, and it must stay refused when that equipment is only in the trash. The refusal should say so. The catalogue/equipment test should describe this behaviour.

The current test expects deletion to wait until nothing refers to the record. UsunRSR on a column with positions is refused with a message mentioning "pozycje". UsunKWP on a card in use is refused, and UsunRZD on an event is refused while a photo hangs off it. The test then deletes the photo, the event and each LWP row through pos, then the card. After all that, UsunRSR on the column is still refused because the photo still belongs to it. That is the awkward path users hit. With a trash, it is better to move the column and its dependants there together than to demand a manual teardown.

I am rewriting the test's deletion section for the new behaviour. UsunKWP on the lamp card is refused first, with a message containing "używana". Then UsunRSR on the column succeeds. A second UsunKWP on the card is still refused, now with a message ending "w koszu", because the positions using it are in the trash rather than gone. So the reference check for cards has to count trashed rows and phrase the refusal differently for them. It should not simply filter on trash_id IS NULL the way listings and checkReferences now do.

Edge cases the test pins down: a second UsunRSR on the same column is refused because it is in the trash already. UsunPIC on the photo is refused because the photo went with the column's event. An unknown key such as 4242 is still refused. The loop deleting LWP rows one by one and the explicit event deletion disappear, since the cascade covers them. On the server side, probably the UsunRSR handler, the trash bookkeeping and the card refusal message all need work.